The flow counter keys UDP flows by local port alone, so when one program stops sending from a port and another takes it over, both programs' traffic is merged into one flow. Each new sender on a port should count as a separate flow, detected from its first datagram, while senders that take turns in quick succession still share the port's flows.

I want a BPF program on the net_dev_queue tracepoint that reads the sending socket from the skb and tracks a per-port sender generation. This hand-written kernel-type header mirrors only the fields the BPF programs touch through preserve_access_index, and it has no sk_buff at all. sock_common also lacks skc_state. So I add a minimal sk_buff with just its sk pointer, and skc_state as a volatile unsigned char. With CO-RE relocation the placement within the struct does not matter. I also add the TCP_TIME_WAIT and TCP_NEW_SYN_RECV values.

I need the state because an skb's sk can point at a timewait or request socket. Those are only partial sockets and have no valid sk_protocol or sk_type, so I bail out on those states before reading further fields. A test should send UDP from two processes in turn on one port, with a pause, and check that the generation advances. It should also send from a TCP timewait context and check that nothing faults.